At the smallest window size the analyzer allows, the waterfall strip's level labels can crowd into each other. The level labels sit in the same grid columns as the frequency labels, and they can be wider than them. The least size should leave every column wide enough for both kinds of label, so that the scale stays readable at any settings.

Display::minimumClientSize sets the label font and then finds the widest frequency label across the grid divisions. Presumably the plot width it returns is sized from that. The waterfall strip's scale prints amplitude levels in those same columns and in the same face. When the frequency labels are short, for example a centre frequency of 10 with a span of 0.1, the level labels from amplitudeLabelValue can be wider. At the least size they then run into each other. The simplest fix is to fold the level labels into the same maximum inside the existing loop, so the column sizing stays in one place rather than in a second pass.

A test should build a screen with narrow frequency labels and 20 gradients, then take the plot width as the minimum width minus graphLeft and graphRight. It should check that each column, which is that width divided by the divisions, holds kTickLength plus the width of every level label, including both ends of the range.